The game logic reaches the outside world through one catch-all I/O object. That single object supplies the clock, the message and yes/no dialogs, program shutdown, the record panel, screen presentation and the computer-move notification. Any test or alternative front end therefore has to provide all of these at once, even when it only cares about one. I want the game code to depend on each of these concerns separately, so each can be supplied or faked on its own. Every message, prompt, timing and turn flow must stay exactly as it is today.

Today every rule in this file that needs I/O goes through `g.io->`. The mouse-down handler, the first-click notices, hand-over timing and the promotion refusal all use that one pointer. It covers very different roles: `now()` for move timing, `message` and `ask_yes_no` for dialogs, and in sibling files `end_program`, the `panel_*` calls, `present` and `computer_move`. Anything standing in for `io` has to implement the whole set. A test that only wants to answer a yes/no prompt still has to fake a clock, a surface and a panel.

My plan is to turn `g.io` into a small aggregate of role-specific pointers: `clock`, `dialogs`, `host`, `panel`, `surface` and `observer`. Each call site then names the role it needs, such as `g.io.clock->now()` in `start_move_time` and `hand_over`, and `g.io.dialogs->message` for the turn notices, the pass notice, the "「対局」で始めて下さい" refusal and the promotion hint. I considered keeping one interface and splitting it only by inheritance. Call sites would still hold the fat type, though, and nothing would stop new code from reaching for an unrelated capability. Separate fields make each dependency visible at its use.

This has to be a pure rewiring. The order of calls must stay the same. In `first_click_notices` that means `start_move_time` before the turn message in human mode, and in COM mode the "再開(COM)" message before `com_ban`. Every string, including the two-argument title and body pairs, must stay byte-for-byte. The record-mode branch in `on_mouse_down` still calls `new_game_reset` only when `ask_yes_no` returns false. `move_start_time` keeps getting the same clock value. The one risk I see is an unset field: a null `dialogs` or `clock` would crash where the old single pointer worked. So wherever `Game` is built, and in the test fixture, all six roles need to be filled. I still need to check whether one concrete object implements them all and is assigned to each field.

The same mechanical rewrite has to happen in the other files. The game-start and end-of-game helpers use `clock`, `dialogs`, `host` for `end_program` and `panel` for the list, box and entry hiding. The computer's turn uses `surface->present` in its search hooks and `observer->computer_move`, and `pause_seconds` reads the clock twice. The tests that poke the old pointer, such as the king-capture test that pre-answers `ask_yes_no`, move to `t.g.io.dialogs`.

For tests, the existing suite should pass unchanged in behaviour, because nothing observable is meant to move. Worth pinning down is that a fake dialogs object alone can drive a full game to `end_of_game` and answer "続けますか？". A separate test should show that a controllable clock feeds `move_start_time` and the elapsed totals in `hand_over`, with no other role involved.